Deleting an option or criterion in the decision matrix cannot be undone today. The entry's name, its ratings and their comments are simply lost. Users want to undo a deletion and get the project back exactly as it was: the entry in its old place, every rating and comment restored, the numbering unchanged, and the ratings in the same list order as before. That way a saved file does not change just because the user deleted something and then undid it.

Right now deleteOption and deleteCriterion erase the entry and renumber the rest. They drop its ratings with erase_if and shift every higher index down by one. Nothing is kept. An undo step in the editor can't be built on that, and rebuilding the entry from scratch is not enough. Ratings can sit in any order, for example criterion by criterion with a late one at the end, as a file written elsewhere may have them. A naive re-add would append them at the end and change the list order. So the project layer has to hand back exactly what a deletion took out. That means the entry itself plus each removed rating together with its position in the list, positions ascending. A matching restore reopens the numbering gap and merges the ratings back in at those positions. The plain delete functions can simply call the take variants and ignore the result.

An index out of range should give an empty optional and leave the project untouched. The header needs optional. The editor side will record delete and add steps in its history, which probably still needs a look. The test should use an out-of-order rating list. It should check the taken positions and the list in between, then compare the full rating list before and after each round trip for both options and criteria.